The fee office is gaining reminders of arrears that can be put off until a later date. It also needs to work out dates a number of days before or after a given day. Today the date helpers can only check whether a text is a valid YYYY-MM-DD date or a YYYY-MM month. They cannot move a date forward or back. The wanted helper takes a valid date and a signed count of days and gives the resulting calendar date in the same format, with no clock or time zone involved. For invalid input or absurd offsets it gives an empty text, so callers can reject the request cleanly.

The clock module has isTanggal, which parses YYYY-MM-DD, checks the month, and checks the day against month lengths with the Gregorian leap rule. Nothing turns a date into a day count. The reminder work probably needs this to bound a postponement to so many days after today, and perhaps to compute pause intervals. I could go through mktime/timegm with struct tm. That drags in time zones and DST, which is odd for pure calendar arithmetic and awkward under faketime. Instead I'll use Hinnant's days-from-civil and civil-from-days algorithms on int64_t. They are exact, branch-light, and handle negative eras through the floor-division adjustments. I'll keep them in an anonymous namespace and expose only geserTanggal.

Edge cases come first. Input that fails isTanggal returns "". That means the later std::stoi calls on fixed substrings at positions 0, 5 and 8 only ever see digits. The offset is capped at plus or minus 3,000,000 days. That is far past any real use, and it keeps the sum well inside int64 and the year within a small range. The resulting year must still fall in 0..9999 so the output keeps four digits. Anything outside returns "". Formatting uses snprintf with %04d-%02d-%02d into a 16-byte buffer. The values are cast to int after the range check, so they fit. The header also needs a cstdint include for int64_t, and the implementation needs cstdio.

Tests should pin down these cases:
- crossing month and year ends in both directions
- leap days: 2024-02-28 plus 1 gives 02-29, and 2023-02-28 plus 1 gives 03-01
- century rules for 1900 and 2000
- zero offset returning the same date
- invalid input and out-of-range offsets returning ""
- results landing just inside and just outside years 0000 and 9999